Collecting the kept properties of an object becomes very slow when the object is damaged and holds a huge number of property entries, tens of thousands in bad cases. Each entry is checked against everything already collected, so the work grows with the square of the entry count, and processing a single broken item can stall. The result must stay exactly the same. The first occurrence of a duplicated property id still wins, and empty values still only fill ids not already taken. The cost should grow roughly linearly with the number of entries.

ObjectProperties walks the nodes of a CPropList and then its EmptyValues(). In both loops it skips an id that is already in the output by running std::any_of over `out`. That linear search per entry makes the whole pass quadratic. It is harmless for normal objects, but it hurts badly when a damaged object carries tens of thousands of entries, many of which may be duplicates.

Property ids are 16-bit (the empty-value id is declared uint16_t), so a std::bitset<0x10000> covers every possible id. That is 8 KiB on the stack, acceptable for one call, and each check and set is constant time. I prefer it over an unordered_set because it never allocates or hashes, and its size is fixed no matter how corrupt the input is. Sorting `out` afterwards is not an option because it would lose the first-one-wins order. The bit has to be set exactly where the old search would later have found the entry, which is just before each push_back. An entry dropped by TakeName or TakeValue must leave the id free, so a later copy of it can still be kept. In the first loop I set the bit from p.id rather than node->id. These are probably equal, but it is worth checking that TakeName never rewrites the id. I should also confirm that node->id is 16-bit or otherwise below 0x10000, since taken[] does no bounds check.

A test should build a property list where the same id appears twice with different values and check that the first value is kept. It should also cover a rejected first copy followed by a valid second one, and an empty value whose id is already taken. A large synthetic list with many duplicate ids should finish promptly.